Logging is too expensive on the emitting threads when many lines arrive in bursts. Every line pushed onto the writer's queue is a separately owned string that the caller must build and hand over. The queue also often pays a wake-up of the writer thread, even in a busy stream. The hot path should stay non-blocking and never fail the program, and it should be cheaper: no per-line allocation once things have warmed up, and far fewer wake-ups of the writer. Dropping on a full queue and the stop semantics should behave as they do now.

Today `LineQueue` stores `std::vector<std::string>`, and `try_push` takes the line by rvalue, so each log call owns a heap string. It signals `has_lines_` whenever the queue was empty before the push, on the reasoning that the writer only sleeps on an empty queue. But the writer drains everything each time it calls `take`. In a steady trickle the queue is therefore empty at nearly every push, and nearly every line costs a notify, which is a system call.

I want to store lines back to back in a single string with a vector of end offsets, wrapped in a small `LineBatch` type with `add`, `line(i)`, `clear` and `swap`. `take` already swaps the whole batch out, so both buffers keep their capacity and settle into reuse. `try_push` then takes a `string_view` and copies the text in, so callers no longer need to own a string. For wake-ups I would rather not key off "was empty". I add a `writer_waiting_` flag that `take` sets, under the lock, just before each wait, and clears after. `try_push` notifies only if that flag is set, and resets it so that one burst costs one wake. Because the flag is read and written under `lock_`, a wake cannot be lost. In `run_writer` a short pause after each flush lets lines pile up, so the writer waits on the queue less often.

The capacity check still counts lines, not bytes, and `line(0)` needs the zero start offset. Every caller of `try_push` probably still needs a look. A test should push a batch and read back exact line boundaries, including empty lines. It should check that a single waiting writer is woken, and that drop counts on a full queue are unchanged.